When a record has been deleted by another workstation after this cursor read it, an edit of it is refused. A test-and-set on it is not. It goes ahead and writes its flag into the deleted record, so a network lock is set that nobody else reads. Test-and-set should refuse such a record with NoCurrentRecord and write nothing, just as an edit does.

Right now the deleted check lives in Table::edit. After lockAndReadCurrent(false) re-reads the record, edit asks SharedTable::Deleted on the buffer. If the record is deleted, it releases the record lock, clears the buffer and throws DbError NoCurrentRecord with "was deleted by another user". testAndSet also locks and re-reads through lockAndReadCurrent, this time with wait true, but it never makes that check. So it hands the dead record to change() and writes the result. I'm moving the check into lockAndReadCurrent itself, after the read and its catch-and-unlock. That way both callers, and any future one, refuse the same way from one place, and the lock is still released before the throw. Copying the check into testAndSet would leave two copies to drift apart.

The test should run the edit case and the test-and-set case against a record deleted by another process. Each case should expect NoCurrentRecord with that message and the table back in Browse. The file bytes should be unchanged, and the cursor should still edit the live records afterwards. The header comments on testAndSet and lockAndReadCurrent need to say this too.